Tests have no way to make the emulated D3D9 device look like older or restricted hardware. BuildCaps always reports the same TextureCaps, and FormatSupported never refuses a format that the format table knows. Code that falls back when power-of-two textures are required, when cube maps or mipmaps are absent, or when a format is rejected therefore goes untested. The device config should let a test add or remove texture capability bits and name formats the adapter refuses outright.

Right now BuildCaps sets TextureCaps to a fixed mask: PERSPECTIVE, ALPHA, PROJECTED, CUBEMAP, VOLUMEMAP, MIPMAP, MIPVOLUMEMAP and MIPCUBEMAP. FormatSupported takes the DeviceConfig but does not even name the parameter. It answers only from FindFormat, the resource type and the format kind, so every configured device has identical texture abilities. I am adding textureCapsAdded, textureCapsRemoved and unsupportedFormats to DeviceConfig, next to the display-mode fields that already let tests shape the adapter.

I keep separate added and removed masks rather than a single override value. That way a test states only the difference from the default, such as adding POW2 or SQUAREONLY or dropping MIPMAP, and the defaults can grow later without breaking tests. I apply removal after addition, so a bit named in both masks ends up cleared. Removal wins, which is the less surprising outcome.

In FormatSupported, the refusal check goes right after the FindFormat lookup and before the vertex and index buffer special cases. A listed format is then refused for every resource type and usage, which matches "supports for no resource at all". A format missing from the table is already rejected by the check before it. A plain linear scan over the vector is fine because these lists are tiny.

Tests should pin down four things. Adding POW2 shows up in GetDeviceCaps. Removing MIPMAP clears it. A bit in both masks ends up cleared. A format in unsupportedFormats fails CheckDeviceFormat for both texture and surface types, while a format not on the list still passes. The d3dx9tex.h include probably exists so tests can check how D3DX texture helpers respond to these limits, and that still needs a look.